Configuration trees hold many nodes, and most of them are plain leaves. Yet every node still pays for a bound-variable record, a sequence and a function, even though few nodes ever use any of them. That per-node overhead adds up across large configurations. I want leaf nodes to be smaller, so that memory use scales with the features a node actually has. Binding, unbinding, reading and writing bound variables, and sequences must all behave exactly as they do today, including how empty bound strings are handled.

Today the node's binding record is a `std::unique_ptr<Bindings>` member. The getters and setters in this file use it directly. `GetDouble`, `GetString`, `SetDouble` and `SetString` test `node->bindings` and then dereference it. `GetInt`, `SetInt` and `writeBindings` call `.get()` on it. `bindingsOf` creates it lazily with `make_unique`, and `Unbind` calls `reset()`. The sequence and the function are the same kind of owning pointer. So every leaf carries three pointers that are almost always null. That is the waste I want to remove.

The fix is to gather these rare members into one struct, `RareParts`, which holds sequence, function and bindings. The node keeps a single pointer to it, so a leaf pays for one null pointer instead of three. I could have made each member smaller on its own, for example by packing them into a variant. But the nodes that do use these parts often use more than one. One side struct keeps that case to a single extra allocation and leaves the common case at one word. The children list gets the same kind of treatment in another file. That is a separate saving, and it doesn't affect this code.

With the field gone, callers can't touch it directly, so I'll route all access through `bindings()` and `setBindings()`, and `sequence()` and `setSequence()` in the same way. `bindings()` must return null when there is no side struct, or when it exists but holds no bindings. That way every `if (node->bindings() && ...)` keeps its current meaning. In this file the edit is mechanical. The null checks become calls, `.get()` disappears, `bindingsOf` creates the record through `setBindings(std::make_unique<Bindings>())`, and `Unbind` becomes `setBindings(nullptr)`. The parser already moves to `setSequence` and `sequence()`. Any other code that reads `function`, `sequence` or `bindings` directly will need the same update, and I still need to look for it.

The edge cases are about the side struct's lifetime. `setBindings(nullptr)` on a node that also has a sequence must leave the sequence alone. Whether the side struct gets freed once all three parts are empty is up to the accessor. Freeing it would save memory, but either choice is correct as long as `bindings()` reports null afterwards. `GetString` must still set `errno = kEmptyContainer` and return false when the bound string pointer is null. `SetString` must still pass the bound string and the node's `value_text` to `replaceBoundString`. Moving a node's value elsewhere, as `moveValue` probably does, should be checked to make sure it doesn't drop or share the side struct by accident.

Tests should cover these cases:
- Bind each variable type, then check that Set writes through and Get reads the bound value.
- Check that a bound null string fails with `kEmptyContainer`.
- Check that after `Unbind`, values come from the node itself again.
- On a node that has both a sequence and bindings, check that unbinding keeps the sequence intact.
- Check that replacing the value (which now clears the sequence through `setSequence(nullptr)`) doesn't lose the bindings.